The two list-window base classes, the framed list window and the reference list window, each keep their own copy of the same plumbing. That copy fills a grid whose row i matches entry i of a hidden key list, sets column widths and alignments through a per-window hook, swaps captions to Arabic through another hook, and clears hover marks on mouse move. Every derived window has to override these hooks and repeat the widths in several places. I want both bases to get this behaviour from one shared place. Derived windows should only declare their columns and captions once, and stop overriding grid-setup and Arabic-caption hooks.

The framed list window's constructor takes a plain vector of column widths and keeps it in colonnes_. A virtual Preparer_grille applies those widths, and derived windows override it to add alignments. A second virtual, Libeller_en_arabe, switches captions when Langue is 1. Ajouter_ligne writes row i, adds the grid row when i is above 0 and appends the key to List1. Ecrire_cellules fills a row, and Form_MouseMove handles hover clean-up. The reference list base has nearly the same members, and its derived windows, such as the articles window, repeat their width tables. The cause is one missing abstraction: the bond between a grid and its key list, and between a control and its two captions.

I will give the class a shared grid-and-key-list member, Lignes, built on Grid1 and List1, exactly as the reference base does with List2. It must be declared after both controls so they exist when it is initialised. The constructor will take forms::Colonne values, which carry an alignment beside the width, instead of ints. That makes Preparer_grille, colonnes_, Ajouter_ligne and Ecrire_cellules redundant, so they go. Derived windows will list rows through Lignes.Ajouter and then call Fin_de_liste. Captions will be registered in both languages, probably with Libelle, and applied once at load, as the reference base now does with forms::Libeller. That drops Libeller_en_arabe. Hover marking moves to the shared button helper, which drops Form_MouseMove. I could keep the hooks as thin wrappers, but that would leave two ways to do the same thing.

The source file and every derived window must follow. Overrides of the removed virtuals will stop compiling, which helps me find them. Fin_de_liste has to count rows through Lignes, and it must still open a new entry when the list is empty and otherwise select row 0. Tests should check that row i still maps to key i after several additions, that column alignments appear with no override, that Arabic captions show when Langue is 1, and that an empty listing opens entry mode.